There is no way to stop the program's messages for a while. A page that may notify goes on popping up desktop notifications, and the change monitor goes on announcing changes, even when the user wants quiet. A noisy site also keeps playing sound. Users want a "Do not disturb" switch that can stay on until turned off or until a chosen time, and a per-site "Mute site" setting. Both should hold messages back and the mute should also silence the page, while changes are still recorded. Once switched off, messages should go out again.

Today the notification tests cover how a page asks for permission, whether it hears that its notification showed, and clicks and closes. Nothing covers a state in which the program deliberately keeps quiet. The feature is being built elsewhere. The browser window gets a checkable "Mute site" action that sets the page's audio mute and records the choice in the site's watch. The window also learns about the shared quiet hours through SetBackground and can answer whether it is silenced. The site runner persists a mute change the same way it already persists zoom. In this test file I need a test that pins down the behaviour the user actually sees.

I want one data-driven test, quietAndMutedHoldMessagesBack, with four rows, because each path into the silent state runs different code. Muting from the window's menu goes through the action's triggered handler and MuteChanged. Muting from the site dialog's setting goes through SiteBook().SetWatch plus the window's SetWatch, and the action should end up checked. Do-not-disturb from the tray's quiet menu uses its "until turned off" entry. Do-not-disturb until a time calls TurnOn with a time an hour ahead. For the window-menu and do-not-disturb routes I check the visible outcome: the mute action sits in pmBrowserTray, and the quiet menu's title starts with "Do not disturb: on" or "Do not disturb: on until". For that, the main form has to expose its settings' quiet hours, the tray's quiet menu and the window's quiet menu, and the window has to expose MuteAction.

The flow begins by proving that messages normally get through. The page is granted permission and raises a notification, and at least two messages arrive, the page's and a change. Then I switch into the silent state and check that the page's audio is muted exactly when the site is muted, not under do-not-disturb. After clearing what the fake service received, I raise another page notification. Showing that nothing arrived is weak on its own, since it could just be slow. So I wait for positive evidence: the site's change history grows, or has hit MaxChangeRecords because the history is capped, and the trace "Notification held back: " followed by the page title appears. Only after a Barrier do I require zero received messages. This also shows that changes are kept but not announced.

Then I leave the silent state through a menu. For mute that is triggering the action again. For do-not-disturb it is the window's quiet menu "turn off" entry, even when it was turned on from the tray, which also shows that both menus share one state. I verify that quiet is off, the page is unmuted and the stored watch is no longer muted. A fresh notification must then reach the service, and among the received messages one must have a body equal to the HTML-escaped page text, so the page's own notice really went out and not just a change message.

Do-not-disturb lives in the settings store, so a row that leaves it on would silence every later test. In cleanup I turn it off before the existing teardown, guarded by FForm being non-null, because a test may fail before the form exists.

The new includes follow from this: ProgramSettings and QuietMenu for the form's quiet-hours API and menus, QAction for triggering, and QMenu for reading titles and action lists.